The generated stamp and signature images make every invoice PDF heavier than it needs to be. Both are single-colour ink marks, yet the stored pixels vary in colour at antialiased edges and wherever the stamp's ink wear is applied, so a PDF writer has to store a full colour plane that compresses poorly. The stamp is also stored at more pixels than its printed size needs. I want both images to keep their current look and layout but carry one uniform ink colour, with shape and wear expressed only through transparency. The stamp should be stored at a resolution that still prints crisply.

Right now `stamp()` paints onto a 360 by 360 canvas, and `signature()` paints onto its own canvas. The RGB values come out of the painter with whatever the antialiasing, the canvas pixel format and blending produce. `wearInk` then scales red, green, blue and alpha together by the same keep factor, so worn patches change the colour channels as well as coverage. When one of these images goes into a PDF, the colour data and the alpha become separate planes. The colour plane is full of small variations even though the design only uses one ink, and that is what costs space.

The fix I want is a pass that takes the finished drawing, converts it to plain straight-alpha `Format_ARGB32`, and rewrites every pixel to the ink colour (`ink` for the stamp, `penInk` for the signature) while keeping its alpha. After that the colour plane is constant and costs next to nothing. The wear step must then run after this pass and touch only alpha. On a straight-alpha image, scaling the colour channels would bring colour variation back, and in unpremultiplied terms it would darken the ink instead of thinning it. So `wearInk` keeps RGB and multiplies alpha by 255 minus the cut. I also drop the skip for zero-alpha pixels, because scaling zero gives zero anyway. I drop the clamp on keep as well: the mask value is at most 255, so the cut stays at or below 255 for any strength up to 105, and the stamp uses 90. I could instead recolour before wearing, or fill text with a solid brush, but antialiasing would still spread colour variation, so a final normalising pass is the dependable option.

For size, I keep all the stamp geometry on the 360 grid and apply a painter scale of 300/360 onto a 300 pixel canvas. None of the coordinates, font sizes or pen widths change. At the stamp's 90 pt print size that is about 240 dpi, which is enough.

The generated PNGs need to be regenerated, and whatever reads them probably only cares that they load. A test should check that every pixel of both images has the same RGB, equal to the respective ink. It should check that the stamp is 300 by 300. It should also check that wear is deterministic for a given seed and only ever lowers alpha.